Each conversion worker keeps its own lazily filled memo of TAI-UTC offsets by date, while the pipeline already holds a shared per-date table that serves only the whole-second fast path. The same offsets are worked out twice, and each worker pays for a private table. One shared per-date table should serve every conversion path, with the output unchanged.

Today `CommonReader::convert` takes a `DateSeconds` and asks it, through `whole_seconds`, for the offset of the "yy mm dd" pairs it decodes from the digits. `Pipeline` builds that object once and shares it. Each worker also builds an `OffsetMemo`, a vector sized for 100 years × 12 months × 31 days, filled with NaN and filled in on demand. The parsed-fast and general paths use it, and it falls back to `offset_on` outside that range. That is two caches of the same function of the date. I want the shared object to answer the plain double offset as well, not just the whole-second check, so I am renaming it for what it holds now. `OffsetMemo` then goes away, and a new overload of `offset_on` takes the table and the shared dates. It tries `dates.offset` first and computes from the leap table when the date is not held.

In this file only the parameter type and name change. The digit decoding and the `whole_seconds` call stay as they are. The header include moves to the renamed header. `RecordBatch::convert` and `Pipeline` switch to passing the leap table and the shared dates, and the benchmark and the randomized test must use the new type name. A test should pin down that converted output is byte-identical on all three paths. That includes dates outside the two-digit range or with an invalid month or day, which must still reach `offset_on` directly.